The check for whether a local process has ended, done with kill(pid, 0) and ESRCH, is written out twice: once in GuardedFolder's dead-probe cleanup and once in ClaimWorkLock::ProcessGone. The two copies can drift apart. I want one shared check that both places use, with the same behaviour they have today.

Today GuardedFolder::ClearDeadProbes reads the pid out of each probe file name and removes the file only when the pid is positive, kill with signal 0 fails, and errno is ESRCH. ClaimWorkLock has the same test as a public static, ProcessGone, and uses it when a file system keeps no native locks. A process that lives, or one we lack permission to signal (EPERM), counts as not gone in both. I am moving that single expression into a LocalProcess::Gone helper in the platform layer. Both callers then include that header and drop csignal, and ProcessGone comes off ClaimWorkLock's interface with its declaration. I keep the ok check in ClearDeadProbes, and I rely on Gone to reject pids of zero or below, as the old code did.

A test should check that Gone is true for a pid that has exited and been reaped, and false for the current process. It should also check that zero and negative pids give false, because kill(0, …) and kill(-1, …) would otherwise signal groups. Anything else that called ProcessGone still needs a look, since such callers would now fail to build.